The mindmap does not show when a project needs attention, for example a repository with stashes left in it. Such projects should carry a clear warning badge at every zoom level: on full cards, on lone discs and on dots. The badge must be readable in both light and dark themes.

MindmapScene draws each node in one of three forms depending on scale. At the smallest scales addDot emits a single dot sprite. Further in, addNode draws a disc alone. At full size it draws a card, which for projects can carry the orange change dot. None of these forms shows whether a node needs attention, so a flagged project looks the same as a calm one. I'll declare one private helper in the header, addAttention. It takes the layer, the palette, a ring colour, a diameter in points, the centre, the pixels-per-point and the atlas. Each form then supplies its own placement and ring colour. On cards the ring is the card fill, so the badge stands apart from the outline it overlaps. On discs and dots the ring is the text background. The exclamation mark is only drawn when the badge is large enough in pixels.

The sprite itself lives in the sprites module as attentionBadge. Its cache key includes the colours, the diameter, whether the mark is drawn and the scale. A test should check that a flagged graph draws exactly one more quad than a plain one at scales 1.0, 0.5 and 0.2. It should also check that the tone has at least 3:1 contrast against both the card and the canvas, and the mark against the tone, in light and in dark.